The map commands (open, save, preview, copy, paste, transform, and so on) each take the whole Editor object. That couples them to every Editor member and makes them awkward to benchmark or reuse. They should take only the editor state they actually use, and every caller, including the benchmarks, should keep working.

Today every command function takes an `Editor &` and reaches into whatever members it likes. The range and cell command headers forward-declare `class Editor` for this. So the coupling runs to the full editor, even though the commands only use the canvas, undo ring, palette, ui, captions, the common dialog and a few picture objects. I'm narrowing this to an `EditContext` struct of references to exactly those members. `Editor` owns one as `ctx`, built from its own fields, so the state is shared and nothing is copied. The alternative would be passing each dependency as a separate parameter, but that would bloat every signature, so I'm not doing it.

The headers switch to forward-declaring the struct. Every call site changes from `*this` to `ctx`, and in the benchmarks from `*f.ed` or `*s.ed` to `f.ed->ctx` or `s.ed->ctx`. I need to check that `ctx` is declared after every member it refers to, because reference binding follows declaration order. The existing benchmarks should pin down that behaviour is unchanged. For example, the open-PNG benchmark must still produce the saved map.